Adjusting a customer's price or amount extras over a date range runs its update inside a transaction. It cannot take part in the shared runner's retry and outcome tracking that other writes now use. The caller can learn only success or failure, not how the attempt went. It should report that through the same runner as other writes, so callers can tell what happened.

Today adjust_extras declares a QSqlQuery outside the sql::transact call. The old comment says this is so a failed query is released after the rollback. Inside, it runs sql::exec and reads numRowsAffected into changed. The transaction goes to the default connection, and the caller gets no information about how the attempt went. The sql helpers now route everything through the one session runner, which prepares and keeps statements per session. That makes the local query, and the lifetime workaround it needed, unnecessary. I can use sql::exec_count instead, which returns the count or a negative value on failure, the same way power_edit now uses it.

I'll add an sql::Attempt* parameter and pass it to transact along with sql::connection(). That way callers who care can inspect what happened. The lambda returns changed >= 0, and *lines stays 0 on failure. The header declaration and callers need updating, probably with a default nullptr. I'm not passing Send::Again, even though setting the extras to a ratio of their column stores the same values when it runs twice. A test should check the row count on success, that lines is 0 after a failure, and that the attempt gets filled in.